Processing result lines is slower than it needs to be in the hot loops. When reading a result record, the whole line is split into fields even though only the first twelve are read. The filter stage also builds a fresh edited line for every test row, which allocates each time. I want to split a line only as far as the fields needed, and to reuse one edited line across rows. Both must give exactly the same fields and output as today.

Today `rec::Fields` walks the whole line and records every field, and `EditedLine` is built anew from each line, reserving its text and field vectors again every time. `readResult` needs only fields 11 and 12. `filterTests` constructs an `EditedLine` per matched row inside its loop. So every result line pays for a full split and fresh allocations that it does not use.

I give `Fields` a second constructor that takes an upper field number. It stops after that field, so count() is at most that number and the rest of the line is never read. The existing constructor delegates to it with npos. For `EditedLine` I move the body of the constructor into a `reset(line)` that clears the fields, the trimmed flag and the text while keeping their capacity. A caller can then hold one instance outside the loop. That is better than caching results per line, because the state an edit leaves behind must be fully wiped. Missing `m_trimmed` or a stale field would leak from one line into the next.

The tests should pin both. For the bounded split, I take lines that are empty, just "|", a single field, a real result line, a short line, and one with empty and padded fields. For limits of 1, 2, 3, 12 and 40, count() must equal the smaller of the full count and the limit, and raw(n) must match the full split up to the limit and be empty past it. For reset, I dirty one `EditedLine` with an unrelated line and a set() on field 9, then reset it for each existing case and apply the same edits. Its final line() must equal the expected string, just as a freshly built one does, including the cases where trimming carries across edits.